Several places in the books code need the rows or head of a journal document as stored. The journal save path, the payment relinking, the analytic fix and the VAT receipts code each read them in their own way. The best of these readers sits in the VAT area, even though it is not VAT-specific. The journal code should have one shared reader, so the key format and the head lookup are the same everywhere.

Today the VAT receipts input (`headAmount`, `dayPosting`) uses `StoredDocument` from the vat namespace and header. It seeks the movement table in `Numbering::kByDate` order by date+type+number and gathers rows and the head. Meanwhile, the journal save code has its own `storedDocument` loop. The relink and analytic-fix code each have a private `headOf`, and the analytic fix also has its own `documentKey`, which pads type to 2 and number to 6. These copies can drift. The relink `headOf` does a single exact seek on the key plus the head letter and returns nullopt when not found. That is a different lookup from the scan in `StoredDocument::read`.

I'm moving `StoredDocument` into `kob::journal`, where `PostedDocument` and `Numbering` already live, and giving it a `keyOf` helper for the padded key. The duplicated readers then become calls to it. In this file, that only means switching the include and qualifying `journal::StoredDocument`. Behaviour should be unchanged, because `dayKey` still builds the key. The other VAT user and the receipts test need the same rename. Tests should confirm that the head and its counter are still found for a receipt day, and that a missing document still yields no head and a zero amount.